The Lab tools menu items for templates ("look4", the template manager, and "look3", the template search) are still marked not yet available, so users cannot store, browse or search chart templates from the main window. Both should open their dialogs with the menu item's caption after the program title. The search dialog's "select securities/data" button should bring up the usual selection dialog over it. When either dialog closes, the chart's controls should reflect the lists and the view it leaves.

Today OpenRequestedDialog handles DialogRequest::Selection inline. It creates gform1 (SelectionDialog) once, shows it with the program title and ws_.texts.Dialog(10), opens it and gives the chart focus back. The model will issue two new requests, TemplateManager and TemplateSearch, after loading sections 204 and 205. Their captions come from DialogCaption, which uses the menu item captions, so the window just passes model_->DialogCaption(request) to ShowDialog. Both dialogs are modal and short-lived. I build each on the stack, exec it, refocus the chart and apply model_->TemplateDialogClosed(), which syncs the controls and finishes.

The search dialog also needs to open gform1 from its own button. I don't want it to know about MainWindow, so I pass a callback. That means pulling the Selection branch into an OpenSelectionDialog member that both the menu path and the callback share. The selection dialog runs under exec, so it sits on top of whichever dialog is already modal. One catch: the caption text Dialog(10) comes from a text section that may not be loaded when the search dialog (section 205) is current. So SelectionDialog should capture its title once in its constructor and expose it as Title(). OpenSelectionDialog also loads section 201 itself, because the dialog reads its list label on every refresh and the section has to stay loaded while it is open.

The header needs the new declaration, and the two new dialog headers need including. The model test should pin down that look3 and look4 are enabled, return RedrawNeed::Nothing, request the right dialog, and give captions of the program title plus the menu caption. The look test can render both dialogs, including the search tabs after a search has run.